Near the 180th meridian the land test gets the South Pole wrong. Antarctica's ring goes all the way round the globe. Its data ends at 179.7°E, not on the meridian itself. When the ring is closed over the pole in the plane, the thin strip between that last point and the meridian is left out. A position deep inside Antarctica in that strip, or in the index columns beside it, can read as sea. The South Pole should be land at every longitude, and the North Pole sea, in both the polygon and the plane index.

Today `AllRound` spots a ring whose last and first longitudes differ by more than 180°. In `Index()` and again in `IndexPlane()`, the code closes such a ring with two extra points. The first goes straight down from the last point's longitude to the pole. The second runs along the pole back to the first point's longitude. That is only correct if the last point sits a whole turn from the first. Antarctica's ring ends at 179.7°E, so dropping to the pole there cuts off the sliver between 179.7° and a full turn from the first point. That sliver is land.

The fix is to carry the ring on to a whole turn before turning toward the pole. I compute `end` as the first longitude plus 360 times the rounded number of turns between the last and first points. Then I add three points: along the first point's latitude to `end`, down to the pole at `end`, and back along the pole to the first longitude. Nudging the last data point onto the meridian would also work, but it would change the coastline itself. It would also matter to anything that measures distance to real edges. Adding a closing edge at the first point's latitude leaves the data alone. I put this in one `CloseOverPole` helper so that `Index()` and `IndexPlane()` cannot drift apart. In `IndexPlane()`, which works on a copy, I keep the longitude test inline to decide whether a copy is needed at all. The reserve in `IndexPlane()` grows from two extra points per ring to three.

A ring that does not go round must come back untouched, so the helper returns early on the same ≤ 180° test. The pole's sign still comes from the first point's latitude.

The new closing edges touch the pole. Other code that walks the rings and skips pole edges when measuring distance needs a look. It probably has to skip any edge with an endpoint at the pole, not only edges lying wholly on it. Otherwise the made-up edges would count as coast. For tests, I want `IsLand` at −89.9° to be true and at 89.9° to be false, at longitudes hugging ±180° (−179.99, −179.8, −179.6, 179.6, 179.8, 179.99) and at 0.1°. I would also like a check that the indexed coast distance still matches a brute-force measure over every edge.